When the path speed comes down onto a lower target, such as a reduced override or maximum speed, the speed step always zeroes the acceleration. A path that must keep braking for a limit ahead then builds its braking up again too late to honour that limit. Braking should continue when holding the target is not feasible.

In McPathSpeedStep, when vNew exceeds vt and d >= 0, the code clamps vNew to vt and sets aNew to 0. That is right when the speed ramps up onto the target. It is wrong when the speed lands on vt from above. The look-ahead test that allowed this step was made with aNew, not with 0. Dropping the acceleration to 0 restarts the braking ramp from nothing, limited to J per cycle, and a limit further along can then be overshot.

Instead of always zeroing, I keep aNew when it is negative and McLookAheadStep, run from vt with zero acceleration over remaining - vt, says holding vt is not feasible. I don't change the clamp to vt itself, so the speed still lands on the target. A test should drop the override while approaching a stop or lower end limit and check that the limit is still met. The acceleration rule in the checker's header already allows the deceleration to be kept while reaching the target. The line setup's entry speed under look-ahead probably depends on this slowdown too.